Picking a baud rate on the modem setup page never sticks. The modem type's defaults run and reset the rate to 9600. The CLI "set Baudrate 115200 apply" behaves the same way. Users need the rate they choose to be kept while the other defaults still apply.

Today SetupPageModel::userSetText sets the text and then, for both clbModemType and cbbBaudrate, calls ModemTypeChange with the modem type list's text, because the two lists share that handler. The handler fills in the type's defaults, and one of those puts 9600 into the baud-rate list. So a user's choice in cbbBaudrate is overwritten right away, and no rate other than 9600 can ever be kept. I could stop running the handler for the baud-rate list. That would drop the defaults (Command=AT, Communication=2) that the existing tests expect a baud-rate choice to apply. The simpler fix keeps the shared handler and, only when the control is cbbBaudrate, writes the chosen text back after the handler returns.

The modem-type path is unchanged. Choosing a type still leaves 9600. In DeviceTreeTest::modemDefaultsRunOnlyOnUserChoices, choosing 115200 should now leave 115200 while edtCommand1 becomes "AT" and edtDisconnect "+++". The CLI registry test row changes to expect Baudrate=115200 with Command=AT and Communication=2.